When the tool answers every pair with --all in table or CSV form, the rows carry no hint of where each pair came from in the input. Users want each row to start with the input line of its pair, so answers can be traced back to the source.

The Scanner already counts lines, but only in bulk: lines_ grows per refill, and first_end_/first_line_ keep the place where a pair's first integer ended, so a pair split across a refill still knows its line. Nothing records the line of each individual pair for a caller to read. I want a switch, number_lines, that costs nothing when it is off, plus a pair_line accessor. Recounting from the start of buf_ for every pair would be quadratic, so I keep counted_to_ and counted_line_ and count newlines only from the last place asked for up to first_end_. Refill has to reset counted_to_ to 0 and counted_line_ to lines_ + 1.

The line belongs to the first integer, so a pair that spans a newline takes the earlier line. Both read_pair and read_line_pair call note_pair_line right after setting first_end_. The windowed fast path does not go through these, so run_all probably has to pass no windows when numbering. The batch also needs a parallel array of lines, and answer_batch prefixes each row with the line and a separator. answers_room has to grow too. Tests should check line numbers across refills, across blank lines, when a pair wraps onto a second line, and that the CSV header starts with the line column.